The map view always draws each map cell at the full tile size, so you can only ever see a small window of the map at once. It should be possible to zoom out, showing cells at smaller pixel sizes so that more of the map fits on screen. The size should be choosable at start-up and changeable while the viewer runs.

Today `init_view_geometry` works out `view_rows` and `view_cols` by dividing the view's pixel size by `tile_height` and `tile_width`. It is the only place these are set. Everything that maps pointer pixels to cells divides by the tile dimensions too: the drag code, `on_view` and `cell_on_view`. So the view's cell size is tied to the tile image size. I am giving the geometry its own square `cell_size`. `init_view_geometry` takes it as a parameter, and a separate `set_cell_size` lets zoom change it later. `set_cell_size` recomputes the row and column counts and then calls `set_scroll_limits`, because the limits depend on how many cells fit. I am not just rescaling `tile_width`/`tile_height`, because the tile images keep their own size.

The pixel-to-cell code in the other files moves to `cell_size`. `load_save_state` passes the start-up size through to `init_view_geometry`. A test should check the view counts at sizes 8, 4 and 2. It should also check that after `set_cell_size` the scroll limits still keep the view on the map. At 2 pixels the view is nearly as tall as the map, so that case matters.